The file recorder instrument is arriving in the editor, and copying and pasting it has to work like it does for the other instruments. Today nothing checks this. When a recorder is copied with Ctrl+C and pasted with Ctrl+V, the copy should keep its name, source, file name and CSV and timestamp choices. It should also show the right name label and appear visible in edit mode. Otherwise users lose their recorder configuration whenever they duplicate one.

The copy/paste test file already drives the clipboard through clicks and keys: it clicks an element's picture, presses Ctrl+C, then Ctrl+V, and inspects the last element in ElementList(). The recorder now gets its own add button, ButtonAddFileRec, its own kind and its own property listing. So the paste path must rebuild a TPXFileRec from the serialized element and carry every recorder field, not only the common geometry. I want a test that pins this down end to end rather than only unit-testing the recorder's serialization. The regression I fear is a pasted element that falls back to a default recorder, or that loses fields added after the serializer was first written.

The test sets a non-default value on each setting but Ordinal: Denom "Log", Source "#9", FileName "/tmp/log.csv", CsvFile and Timestamp on, and a left position of 200. After the paste, the copy must be a distinct object. It should sit at QPoint(0, 0), matching where paste places elements in this fixture. The strings must match, and CsvFile, Timestamp and Ordinal must all be true, since the fresh recorder probably has Ordinal on by default and paste must not clear it. The NameLabel text "Log=#9" shows that the label is rebuilt from the restored values, and isVisible() shows the copy appears in edit mode. I use dynamic_cast with ASSERT_NE so that a paste producing the wrong kind fails cleanly, and I include the recorder header.